Copying a large tree into a folder with thousands of files spends most of its time on the file system rather than on the data. Building the folder index stats every entry even though only names and kinds are needed. Each copied file is also reached through its full path, so the kernel walks the whole path again for every file. Names are turned back from the library's UTF-16 form rather than kept as the host spells them. I want per-file work in a known folder to stay close to constant, with sizes read only when something needs them.

Today `ReadFolder` opens a folder by its host path, and for every entry it calls `fstatat` to get the kind and size. `CRunTask::DirIndex` builds its per-folder name map from that listing, so every folder the copy touches costs one stat per file, though the index only needs names and whether each is a folder. `HostOf` then rebuilds a full host path by joining the folder's host path to the name converted from UTF-16. The copy routine opens, links and unlinks by that full path, so each file pays for a walk of the whole path. A name that does not round-trip through UTF-16 would be rebuilt wrongly.

I will split the listing into `ReadFolderAt(dirFd, sizes)`, which works on a folder the caller already holds open and leaves that descriptor open. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and calls `fdopendir` on the copy, because `closedir` closes whatever it was handed. Since a dup shares the file offset, it calls `rewinddir` first. When sizes are not asked for and `d_type` says the entry is a regular file or a folder, it skips the stat. Such a file gets `kSizeUnasked` as its size, and a folder gets 0. `DT_UNKNOWN`, `DT_LNK` and the rest still go through `fstatat`, which follows links and drops dangling ones as before. It also returns the raw `d_name` of each entry next to the converted name, so the index can hand back the host's own spelling. `ReadFolder` becomes a thin wrapper that opens the path with `O_DIRECTORY` and asks for sizes, so its callers keep what they had.

I could have kept full paths and only dropped the stats, but the path walk is the other half of the per-file cost. So `DirIndex` keeps each folder's descriptor in its `Dir`, closed in the destructor, and the class stops being copyable. `At` returns a `HOST_AT` holding the folder's fd, its host path (needed for temp names beside the file when unnamed files are not used) and the stored host name. When the folder cannot be opened, or the path has no folder or no last component, it falls back to `AT_FDCWD` with a full path, taking care to join onto "/" correctly. `SizeOf` stats one file relative to the open folder when a caller needs a size the listing left unasked.

Holding descriptors open means the index cannot grow without limit. Once `m_dirs` holds more than 64 folders, the next new folder evicts every folder not in the small `m_recent` ring. A caller may still hold a `Dir&` it just got, so those must survive. Erasing other nodes of an `unordered_map` and inserting new ones leave references to the remaining elements valid, so the ring's pointers stay good. `Get` checks the ring first by exact path before lowercasing and hashing, which helps the common case of many files in one folder.

Elsewhere, `CopyIo::OpenUnnamed` and `LinkUnnamed` take a dirFd, and `PendingFile` works from a `HOST_AT`: it uses `openat`, `linkat` and `unlinkat` relative to the folder and a full path only for the temp-and-rename route. Callers of `Entries` now see `kSizeUnasked` for files, and each of them still needs a look so it goes through `SizeOf` or takes the size from the copy instead of trusting that value.

Tests should pin down several things. A listing without sizes gives `kSizeUnasked` for regular files and 0 for folders, while `ReadFolder` still reports real sizes. A symlink to a file is followed and a dangling one is skipped. The descriptor passed to `ReadFolderAt` stays usable afterwards, and reading twice from it lists everything both times. Host names come back byte for byte. Stale `.~` temps are still removed. Copying into more than 64 folders keeps working after eviction, and `At` still gives a working full path when the folder cannot be opened.